When a painter can write a document's file but not the folder it sits in, Ctrl+S fails and the program shows the generic "Save file" error. That error reads as "Permission denied", so the painter looks at the file, whose own permissions allow the write, and is left confused. A save writes the new file beside the old one before it replaces it, so the folder's rights are what matter. The message should name the folder as the cause and offer Save As into another folder. Cancelling must leave the file on disk untouched.

Today writeDocument shows a critical message for every failed save except WriteChangedOnDisk, which save() handles itself by asking the painter. save() then returns Cancel for any other code. A save writes a temporary file next to the target. When creating that file fails with EACCES, EPERM or EROFS, the storage layer now marks the result as WriteFolderRefused, with a message that names the folder. So the commands side has a distinct code and needs to react to it. Otherwise the painter only sees the generic box and no way forward.

I'll treat WriteFolderRefused the way WriteChangedOnDisk is treated. writeDocument stays silent for it, because the caller knows what else it can offer. I'll add a new askAboutRefusedFolder(path) that uses MWidgetUtility::askChoice with "Save as" and "Cancel". It names the path and its absolute folder and explains why the folder must be writable. It returns true only for the first choice. In save(), after writeDocument fails, I check for the code first. If the painter picks Save As, save() returns saveAs(). Otherwise it returns Cancel. I could keep the generic error box and only reword it, but that gives the painter nothing to act on. Save As is the natural remedy.

saveAs() has a trap of its own. The dialog starts in the same folder, so the painter may pick a path there again and hit the same refusal. I'll turn it into a loop. Show the file dialog, try the write, and if the code is WriteFolderRefused, ask again. On "Save as" the loop reopens the dialog with the last path. Any other failure, or Cancel, returns Cancel, and the earlier generic box from writeDocument has already reported other failures. Only a successful write reaches setCurrentFile and the title update. The header needs the new declaration.

A test should set up a file the painter owns inside a folder the painter cannot write, then add a stroke and press Ctrl+S. It should check both answers. For Cancel, the box names the folder, the document stays modified, and the file's bytes match what they were before. For Save As, the file dialog appears and a save into a writable folder succeeds.